When `zorpkg pack` refuses a package JSON for breaking a package rule, its error says nothing about which file it came from. Warnings about the same text do name the file. A user who packs several files, or who reads from stdin, cannot tell which input the error is about. Rule errors should name the JSON text the same way warnings do.

The property tests that cross-check the tool should expect this form. The Python cross-check should also confirm that what `dump` writes is accepted by the JSON Schema that `zorpkg schema` gives to editors.

In the ZorpkgValidateAgrees property test, a broken package is decoded, turned back into JSON, and piped to `pack -`. The test then expects pack's stderr to match `error_lines("zorpkg: ", decoded->validate().error())`, which is exactly what `validate` prints for the binary. Once pack names its input in rule errors, the first line changes to "zorpkg: error: <stdin>: " followed by the description. Only that first line carries the file, so I build the expected lines as before and replace the front one. The place lines under it stay as they were. I still compare against validate's first error, because the point of the test is that pack and validate agree on which rule breaks first.

For PythonAgrees I want the dumped JSON of every case checked against the schema that the tool publishes. I run `schema -o package.schema.json` once before the case loop and assert that it exits with status 0, so a failing schema command stops the test with its stderr rather than producing confusing findings later. Each manifest entry gets a "schema" field with that path. The Python side probably validates the case's JSON against it, but that still needs a look.

I read the answer under "schema". If the answer lacks "value", or the value is not empty, I record a finding named "JSON Schema of the package JSON" using the usual error_text. The empty value is my reading of "no schema violations", and the Python script has to follow the same convention. A missing key counts as a failure, so a script that never checks the schema cannot pass silently. The test pins down both things: pack's exact "<stdin>" prefix, and dumped JSON that conforms to the schema for every seed.